The cell renderer only accepts cells packed into 32-bit words inside a pixel-style surface, with the character in the low bits and the attribute shifted up by 16. Every caller, including the PNG still writer, has to repack its characters and attributes into that private layout first. The renderer should take the run tree's own cells, a character plus an attribute, with the grid's columns and rows, and the PNG output must stay the same.

Today WritePng builds a gldisplay::Surface sized frame.width by frame.height. It checks that frame.ch and frame.attr hold at least that many entries, and it fills each word as ch | attr << 16 before calling RenderCells. The renderer then pulls the glyph from the low byte, the foreground from bits 16–19 and the background from bits 20–23. RenderCells is now changing to take a kalt::CellView of kalt::Cell values, reading cell.ch & 0xFF, attr & 15 and attr >> 4. So I drop the packing here and build a std::vector<kalt::Cell> of {ch[i], attr[i]}. The colour nibbles land where they did before, so the PNG should come out unchanged. The pixel surface is still frame.width and frame.height times kGlyphSize.

With no Surface holding the cells, I need the cell count myself. I compute it as the product of width and height, each clamped at zero with std::max, so a negative dimension gives zero cells instead of a huge size_t. The existing "fewer cells than its size" error keeps its condition against that count. The renderer now returns early when the view is not Whole(). The fuzzer, the renderer tests, the PNG still test and the window probe all move to cells plus a view together. The PNG still test, which compares the written image against a direct render, is what pins down that nothing shifted.